The local variables that hold an `ActionSpec` in the factory code and helpers are named `spec`. Because of the naming, these values read as specifications rather than the offered actions they are. Rename the locals consistently so the code reads as building actions. Behaviour stays unchanged.

In `on_current_page`, I build an `ActionSpec` through `ActionSpec::encoded` with a lambda that turns the "value" text argument into a typed operation. I attach the parameter with `with_parameter`. If `s.page_count` is zero I mark it unavailable with `kNoDocument`, then return it. The local is called `spec`, as are the locals in `ActionSpec::fixed` and `ActionSpec::encoded`. The action source is moving under an offered-action header, so `spec` no longer matches how we talk about these objects.

I rename the local only, to `action`. I keep the `ActionSpec` type name and the factory signatures so callers don't churn. Control flow, the unavailable check and the return value stay the same. Other call sites with a `spec` local probably deserve the same rename and still need a look. Nothing here calls for a new test. The existing tests for the page-count-zero unavailability and for encoding the "value" text should simply keep passing.